A car standing with no pedal held is meant to stay where it stands on any ground, but the test checking this only covers clear banks and climbs plus the ring's most banked and steepest pieces. Its tolerance is 0.05 units of creep in ten seconds. The slightest grades, a few hundredths of a degree, are not covered at all, and neither is each racer's own place on the grid, which leans by about that much. Down such a grade a freely rolling car would go some units in ten seconds. The test should cover these grounds and hold every case to a much tighter tolerance.

The standing test today runs one long loop body per case. It works out where to set the car down and which way it faces. For a ring piece it scans the route centres for the largest height difference four units either side, across for "bank" and along for "climb". Otherwise it builds a tilted 60 by 100 road 300 units up and asserts that the terrain grid was built. It then sets every racer a unit above that place, lets the world settle, and measures the creep over ten seconds against 0.05 units.

That tolerance is too loose, and the case table stops at grades of half a degree and more. The slope pull in the car code is being reworked alongside this. The old level-tilt cutoff, below the sine of a tenth of a degree, treated ground as level and left the car to be held by grip on the slip alone. That is gone, and the pull is now taken as n × (g × n) / n·n, which is exactly zero for an upright normal. So a grade of a few hundredths of a degree now gets a real pull, and the tyres have to hold against it. The test should prove it. I want rows at 0.05 and 0.09 degrees of climb and 0.09 of bank, for the runner and hauler, and at least a climb row for the raider. The grid is a real ground that leans slightly, and the comment now says it is level to within a tenth of a degree, so I also want a row per design on the racer's own grid place. The creep bound drops to 0.005, a two-hundredth of a unit.

Adding a third kind of place to that inline branching would make the loop unreadable, so I am pulling the pieces out. The result of placing becomes a small struct holding the point, the heading, the surface sampler and a ready flag. The table row type moves to namespace scope so helpers can take it. The ring-height lookup becomes a free function. A helper for any ring spot samples the height there and hands back a surface closure over the physics object. The piece scan, the grid place (the racer's own position and its forward direction), the built road, a dispatcher and a name builder become fixture methods, because they need RouteCentres, Forward and the physics member.

There are some edges to watch. The built road's surface closure used to capture the mesh by reference to a local that lived as long as the loop body. Now the mesh lives inside the helper, so the closure has to capture it by value. The BuildTerrainGrid check can no longer be an ASSERT inside a value-returning helper, so it comes back through the ready flag and is asserted in the test. The set-down loop uses ASSERT_TRUE inside a void free function, which only returns from that function. The test therefore checks HasFatalFailure right after the call. The test now prints the name with c_str() since it is a std::string. The grid case reads the racer's position before it is moved, which is what I want: its own place as the level set it.

The level-pull comparison keys on bank and climb being zero with no piece. The tiny-grade rows are nonzero, so they fall into the branch where gravity may take a share but the car must still go forward. That branch needs to tolerate a 0.05-degree grade, which it should. The level rows still come first per design.

While here, I am rewording two nearby comments that read as history, on reverse gear and on the start's bumps, so they state what the tests check. In the end the test should pin that every design, on the slightest grades, on the level, on steep banks and climbs and on every ring spot including the grid, creeps under 0.005 units in ten seconds with all wheels on the ground, and still pulls away at once under throttle.